The loopback socket helpers that the test fixtures use carry a separate Windows branch and POSIX branch in almost every function. Opening a listener, accepting, waiting for input and closing are each written twice, and the readiness wait even uses a different mechanism on each platform. This makes the helpers hard to read, and the two platforms can drift apart without anyone noticing. I want each helper written once, with platform differences kept to a few aliases at the top. The fixtures must behave exactly as they do now on both platforms.

Most helpers in this namespace are split by `#ifdef _WIN32` today. `open` creates the socket once with a plain `::socket` check against `INVALID_SOCKET`, and once with `SOCK_CLOEXEC` and a `< 0` check. `accept` uses `::accept` on Windows and `accept4` with `SOCK_CLOEXEC` elsewhere. `waitReadable` builds two `fd_set`s and a `timeval` for `select` on Windows, but uses a single `pollfd` with `::poll` on POSIX. `close` picks between `closesocket` and `::close`. The call sites are really the same code with different names and different invalid-handle conventions.

Most of the split comes from two differences: how an invalid socket is spelled, and which function names exist. I'll add a small `handle(Native)` conversion that maps the platform's invalid value to `none` and passes everything else through. It compares against `static_cast<Native>(none)`, so it depends on `none` converting to both `INVALID_SOCKET` and -1. I'll confirm that against how `none` is defined. With that in place, `open` and `accept` each become one path that works in `Handle` and calls `native()` only at the system call.

For the wait, I'd rather use poll everywhere than select everywhere. On Windows that means `WSAPoll`, which I alias as `poll` inside the anonymous namespace. The POSIX branch then falls through to `::poll` by unqualified lookup. The old Windows code also watched the exception set. `WSAPoll` reports errors and hangups in `revents` even when only `POLLIN` is requested, and a positive return still counts them, so a peer that resets or closes still wakes the waiter.

Closing needs an alias too. Inside this namespace, `close` is our own function and hides the global one, so I bind `closeNative` to `::close` or `closesocket`. I'll also fold the paired `constexpr` declarations onto one line each.

One consequence is that I'm dropping `SOCK_CLOEXEC` and `accept4`. Those are what kept the single-path version from compiling on Windows. Without them, descriptors opened by these helpers are no longer marked close-on-exec. I need to check whether any test binary spawns child processes while fixture sockets are open. If one does, I'll have to set the flag some other way before accepting this. The Winsock start guard (`started`) stays exactly as it is.

The fixture's accept thread and the memory transport are being tidied in the same pass, but their behaviour should not change. The existing fixture tests should pin down four things on both platforms: a listener opens with a real port, a pending connection makes `waitReadable` return true within its limit, an idle listener times out and returns false, and a peer that closes still makes the socket readable. Together these cover the move from `select` to `WSAPoll`.